The test sources no longer match the project's formatting rules. Several files wrap long initializer lists, function calls and assertions by hand in ways the formatter would lay out differently: packed table rows, manually broken argument lists, one-line struct definitions and unevenly aligned trailing comments. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. Bring these files into the formatter's canonical layout. Test behaviour, test data, expected values and comments must stay exactly as they are.

In the projection test file, the `LayoutCase` table in `ProjectionLayoutTest.Cases` packs several scalar fields per line, for example the view index, width, height and flag, then the expected tick vectors and scale/offset triple. Some entries carry interleaved comments. The `HighlightedHalf` case array is wrapped by hand across two lines. The `SceneOf` call in `ProjectionOrderTest` breaks its argument list mid-way. A trailing comment after `EXPECT_EQ(At(img, 50, 50), kRed)` is not aligned with the comment on the next line. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to format the file inherits a large unrelated change.

The likely cause is that these lines were written or edited by hand after, or without, running the formatter. When a braced list is too long for one line and bin-packing does not apply, the formatter puts each element on its own line. The layout-case entries contain comments, which probably forces that one-per-line layout for the whole entry. I am letting the formatter lay everything out instead of adjusting lines by eye. That way the result is stable: a second formatting pass changes nothing.

I could hand-tune the tables to keep their compact, row-like look and protect them with formatter-off markers. That would keep the layout-case rows readable as rows. However, it adds exceptions that someone has to maintain, and the same drift is spread across many files. The companion files show the same pattern: hand-wrapped `EXPECT_EQ` calls, one-line anonymous structs, aligned-versus-unaligned trailing comments, and a header whose `ProjectPolygon` and `RedrawProjectionImage` declarations are wrapped early. Accepting the formatter's output everywhere is the consistent choice, even though the layout-case table gets much taller.

The main edge case is comments inside the initializer lists. The vertical-figures comment in the first case and the three-line explanation in the 50 mm case have to stay attached to the fields they describe. After reflow they should still sit directly before the expected-label list and before the horizontal tick vector. I also need trailing comments such as "the half's inner edge" and "hollow" to keep their text exactly. Only the spacing before them changes so that they line up. String literals must not be split or altered; where a long message string moves onto one line, it should remain the same literal.

Beyond this file, the same pass covers the scene-centre stretch cases, the save-as filter table, the resize refusal struct, the room-window cases, the add-furniture tests and the `Canvas`-related header declarations. For the header, only the line breaks of the two declarations change. Signatures, parameter names and the surrounding comments stay put, so no caller needs to change. Probably I should run the formatter over the whole tree rather than only these files, and check that nothing else is left unformatted.

No new test is needed, because behaviour does not change. What matters is that every existing test still compiles and passes with identical expectations: the same tick vectors, scales, offsets, colour checks and message strings. A useful guard is to run the formatter again after the change and confirm that it reports no differences. A formatting check in the build would keep this from drifting again, though adding one still needs a look.